The DPI levels section of the sensor page shows changes the mouse never accepted. If the device is offline or does not answer, a new level count, a slider value, a selected level or a picked colour still appears as if it had been applied. Lowering the level count below the current level also sends more than one write. The page should show only what the device actually took, and go back to the previous state when a write fails. Separately, the colour dialog should follow the language change, including its window title.

Today on_ChooseEvent_currentIndexChanged changes the screen first. When the page is not loading, it exchanges levels if the new index falls below m_CurrentLevel, then calls LayoutForLevelCount. Only after that does it check MaySend and whether the device is online. If the device is offline, it raises the notice and returns, but the combo and the layout already show the new count. If the device is online, it writes DpiLevelCount into the locked flash record and calls ProtocolDataUpdate without looking at any result. On the lowering path, SensorDPIB::ExchangeLevels also calls SendLevelExchange. So one user action produces a pair write and then a count write. Checking the level box inside the exchange probably triggers a third send through the toggle handler. None of these results decides what the page shows.

I want the device told first, in one record, and the screen changed only when that write succeeds. A new SendLevelCount does this. When index is at or above m_CurrentLevel, it sends only the count. Otherwise it sends the entry pair with index as the new current level, which also carries the count. It returns the sender's bool. If that bool is false, the combo goes back to the index it showed before, with its signals blocked so the handler does not run again. To know that earlier index, I track it in m_ShownCountIndex. It is updated where the combo is filled, cleared, set, and during loading, and it is reset to -1 on clear. ExchangeLevels becomes display-only, and SendLevelExchange goes away. I drop the explicit online check here and rely on the sender's result instead. Whether the senders raise the offline notice themselves still needs a look.

The checked-box problem could be solved by blocking the toggle signals, but other code reacts to those toggles to restyle and move markers. Instead I add a guard, ShowingOnly, that sets an m_ShowingOnly flag which MaySend respects. The guard restores the previous value so it can nest. That means MaySend becomes a const member rather than static. The sensor page uses the same guard when it puts the device's level back after a refused level change.

For sliders, TakeSliderValue currently checks the device state whenever sending is enabled and the page is not loading. On failure it pushes the raw value into the spin box and leaves the slider where it was. It should only treat the device as offline when a send would really happen: MaySend, the change latch set, and the apply notice not suppressed. On refusal, both slider and number should go back to the value the level held, so TakeSliderValue gets a shownValue argument. SendLevelValue now returns a bool so callers can undo a write the device did not take. The latch-arming path and the suppressed path both count as success. ShowSliderValue sets the slider with its signals blocked and then sets the number. Both pages change their callers to match. The colour handler sends before storing the colour. Level toggles send before committing m_CurrentLevel. Clicks act only if the button really stayed checked.

For the dialog, I add a method that retranslates the Qt texts and sets the title again from QColorDialog::tr, because the dialog sets its title only once.

Tests should cover the following. Lowering the count below the current level with a failing sender leaves the combo index, the layout and the current level unchanged. A successful lowering sends a single pair write. Raising the count sends only the count. Changing the count while loading only records the index. A refused slider change puts the slider, the number and the level button text back. Exchanging levels sends nothing for the checked box. The colour dialog's title follows a language change.